The debug log is opened by path with an ordinary stream, so it follows whatever sits at that path. If a symbolic link or an extra hard link takes the log's place, the first write of a session empties the file it leads to, and every later write appends to it. That can be any file the user may write. The log should only ever land in a plain file of its own. A link in its place should be replaced rather than followed. Anything else that is not a plain file, such as a pipe, should be left alone without stalling, and the write dropped.

Today `writeOut` builds a fresh `std::ofstream` for every message. On the first open it uses `trunc` while `truncateOnOpen` is set, and `app` after that. It writes, flushes and deletes the stream. `std::ofstream` gives me no control over how the path is resolved, so a symlink is followed and a hard-linked file is shared. Worse, the truncation happens at open time, before I could inspect what was opened. Checking the path with `lstat` first would leave a window between the check and the open. So I move to POSIX `open` and do the checks on the descriptor itself.

The open uses `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC`, plus `O_NONBLOCK` so that a FIFO at the path cannot hang the game's thread. Without `O_NONBLOCK`, opening a FIFO for writing would wait for a reader. If the open fails with `ELOOP`, the path is a symlink: I unlink it and try again. If `fstat` says the file is not regular, I close it and give up, which leaves pipes, devices and directories alone. If `st_nlink > 1`, the file has another name. I unlink this name, which keeps the other file's contents intact, and retry so the log gets a file of its own. Only after those checks do I `ftruncate` when truncation was asked for. I cap the attempts at two, so a link that reappears straight away makes the write fail rather than loop. The descriptor then goes through `fdopen` with "ab" so I can keep stdio writes, and I close the descriptor myself if `fdopen` fails.

`truncateOnOpen` is now cleared before the open, whatever its outcome. A failed first open therefore does not truncate on a later try, which matches the old behaviour of clearing it on the first attempt. The member `file` becomes a `std::FILE*`. The destructor uses `fclose` instead of `delete`, and `close` uses `fflush`. The declaration in the header probably still names `std::ofstream` and needs the same change. As before, a log that cannot be opened loses the write while the in-memory text keeps it.

Tests should pin these cases. A symlink at the path is removed, its target is unchanged and not truncated, and the message appears in a new plain file. A hard-linked log leaves the other name's contents whole. A FIFO at the path returns promptly and stays in place. Truncation happens only on the first write of a session, and later writes append.